When an FTP firmware server refuses the HELP command, Qt prints a warning about going on without it. That warning lands on standard error ahead of the real outcome of the download, which then reports on its own what the refusal means. The stray line clutters the output and confuses readers. It should be kept off standard error, the same way the FTP login-cache warning already is.

The message handler withoutFtpCacheWarning already wraps the saved qtMessages handler. Today it drops exactly one kind of message: a QtWarningMsg whose text starts with "QNetworkAccessCache::removeEntry:". Everything else passes through. Qt's FTP backend also warns when a server refuses HELP, and that text starts with "QNetworkAccessFtpBackend:". It gets through the filter and stands on standard error before our own reason, even though the download itself explains what the refusal means. So I am widening the same condition with a second prefix instead of adding another handler or filtering somewhere else. The check stays limited to warnings and to that prefix, so other types and other texts are still forwarded. The comment above the function also needs to cover the new case.

The catch is that the prefix matches every warning from that backend, not only the HELP one. That is probably acceptable, because the download reports its own failures, but I should keep it in mind. A test should run the CLI download against a server that refuses HELP and compare standard error line for line with what we expect. There should be no line starting with either prefix, while other warnings still come through.